The user-setup walkthrough test covers creating a cashier operator, setting her permissions and logging in as her. It never covers hiding a client from her on the restricted-accounts screen. Nothing checks, from the admin's keyboard through to the logged-in session, that hiding a client works. The test should also confirm that exactly one record is stored and that the client counts as restricted once she logs in. This matters because restricted accounts now rely on one row per user and client.

The scenario already creates the CAIXA operator, sets her rights through the operator screen and logs in with TFsenha. It then asserts that LiberaDelecaoLancamento is set and LiberaDelecaoOps is not. Restricted accounts never come into it. Other work now deletes repeated PESSOABLOQUSUARIO rows so that a unique index can be built. So I want one path that shows the screen stores a single row and that the restriction is seen after login.

I will extend the existing scenario rather than write a separate test, so the restriction lands on the same freshly made user. I need a client first, so I insert JOSE DA SILVA as code 11, type 'C', into PESSOAS with plain SQL. Then I open TFContasrestritas and type "cai" into its filter. I assert that usuarioAtual() is CAIXA's code, because a wrong selection would hide the client from someone else and the later checks would fail for an unclear reason. I focus the lookup's description field, type "jose" and press Return. I drive the form by keystrokes as the rest of the test does, not by calling its slots, because the key handling is part of what I want covered.

The checks are a count of exactly 1 for CAIXA and code 11, not "at least one", so a second insert on the same path would show up. After login I check ContaRestritaUsuario("11"). For that I include the restricted-accounts screen, the lookup frame and, probably, the data unit that declares ContaRestritaUsuario.